The interest sheet's Optionen menu can only copy the grid. Users cannot save the interest or savings table, or a chosen plan, as a file, print it, or chart it, although the loan sheet is gaining those options. The interest sheet should offer the same file, PDF, print and chart options right after "Kopieren", for whichever table or plan is on screen. Each output should carry a fitting title and the inputs that produced it: amount, term and rate ranges or the chosen term and rate, the cycle, and the interest kind. Without them, a printed page cannot be read on its own.

Right now BuildMenus creates the Optionen menu through a local pointer, adds a disabled "Kopieren" item and a separator named mnuOptSep, and keeps neither the menu nor the separator. Form_Load builds the RateRange and the RateTermGrid and stops there. ShowOverview hands OverviewPage straight to ShowTable. ShowDetailPlan takes no arguments and hands DetailPlanPage straight to ShowPlan. So the grid has no menu to hang export items on, and the pages it shows have no heading that an exported file could use.

The shared RateTermGrid is gaining an AttachExports call. It takes the error title, the window title, a menu, an anchor action to insert before, and a chart provider. The loan sheet anchors on its Instruktionen item. This sheet has no such item, so the natural anchor is the separator. That means the addSeparator lambda must return the action it creates, and both mnuOptions_ and mnuOptSep_ must become members. With that, the export items land between "Kopieren" and the separator instead of after it, which keeps the menu's order the same on both sheets. I call AttachExports at the end of Form_Load, once the grid exists, and pass DetailPlanChart as the provider.

The exported files read each page's head, so both page kinds must get one before they reach the grid. For the overview the title is "Sparplantabelle" when the cycle is InterestCycle::SavingsPlan and "Zinstabelle" otherwise. The input lines put the term and rate ranges from RangeLines(page) between the amount line and the cycle and kind lines. For a plan the title is "Sparplan" or "Zinsplan". In place of the ranges there is one "Laufzeit:" line and one "Zinssatz:" line for the cell the user picked. Both heads share the same framing, so I put it in one helper, InputLines, which takes the middle lines. The amount line reads "Betrag p.m.:" for a savings plan and "Kapital:" otherwise, formatted as currency. After the middle lines come "Zinszyklus:" and the kind line, "einfacher Zins" for InterestKind::Simple and "Zinseszins" otherwise.

For the cycle's name I take the text of the matching mnuOptLen_ item, with the ampersand mnemonic removed and simplified. A separate table of cycle names could drift away from the menu captions. The cast of the cycle enum to an index assumes the enum's order follows the menu's order, which mnuOptLen_Click's index already seems to rely on. That is worth a quick look.

To write the plan's term line, ShowDetailPlan needs the rate and the column of the chosen cell. ShowDetailPlanOfCurrentCell already holds both, so it passes them in. The term text comes from the shown table's termLabel(col) plus its unitWord, so the file names the term exactly as the grid header does, in months or years. The rate uses FormatGeneral, as the frame caption already does. Column indices from a cell click must line up with termLabel's indexing, and they should, since the header itself is drawn from termLabel.

A test should select a cycle whose terms are headed in months and compute a small table. It should then check the Optionen menu's order and enabled states: copy, CSV, PDF and print enabled, chart disabled while the overview shows, then the separator. The saved CSV of the table should carry "Zinstabelle" and a "Zinssatz %" first column with the expected rows. After a cell is clicked, the saved CSV should be the "Zinsplan" with a "Monat" first column.